The Apple services code reads JSON:API documents in several places, and each place carries its own small helpers for the same jobs. These include the trimmed text of a member, an object member or an empty object, and the lookup of an included resource by type and id. The transport has a private trimmedText that returns an optional, and the client files each spell out trim(optionalString(...).value_or("")) again. The included-index type is declared in a price-reading header. These copies can drift apart. The Apple code should read these members in one consistent way.

In the transport, a file-local trimmedText returns std::optional<std::string>. It gives none when the key is absent and also when the trimmed value is empty. resourceKey uses it to build "<type>/<id>", and requestScope uses it to pull "kid" and "iss" out of a token's header and claims. Other client files repeat the same trim-and-default pattern inline. They also keep their own emptyObject/objectOrEmpty and includedResource copies. buildIncludedIndex returns std::map<std::string, Json>, which matches the IncludedIndex alias now declared in a price header.

I am moving these helpers into the shared JSON:API members unit and including json_api_members.h here. The shared trimmedText returns a plain std::string, with empty meaning absent or blank, which is what the client files already expect. I could give the shared version an optional return to match the transport. That would force every inline caller to unwrap it, and for these fields an empty string and "missing" lead to the same result. So the transport callers change to check empty() instead. resourceKey still gives nullopt when either part is blank, and requestScope still falls back to the whole token unless both kid and iss are non-empty. buildIncludedIndex's signature switches to IncludedIndex, which now comes from the shared header. Its declaration in the transport header probably has to follow.

One difference needs a look. optionalString probably throws TypeError for a non-string value, so that behavior should carry over unchanged. requestScope's catch of std::exception still covers it. Tests should pin down four cases: resourceKey skipping resources with a missing, blank, or whitespace-only type or id; trimming of padded values in the index key; requestScope yielding "kid|iss" when both are present; and falling back to the token when either is blank.